The fake board in our serial tests names its "a chunk has arrived" step kind the same as the step's payload field, `data`. Inside one class that is at best confusing and can stop the test helper from compiling. The kind should get its own distinct name so the fake builds cleanly and reads plainly. Its behaviour must stay the same.

Today `send` queues a step of kind `Step::data` for each non-empty chunk. `inWaiting` reports the front chunk's size when the front step is of that kind. A silence step counts down its `looks` and is popped when the count reaches zero. `waitReadable` returns true only when the front step is a chunk. The trouble is in `Step` itself. The unscoped enum `Kind` puts its enumerators into the struct's scope, so the enumerator `data` and the member `std::string data` share one name in that class. That is ill-formed in C++, and even where a compiler accepts it, `s.data` next to `Step::data` is confusing.

I could rename the member or make `Kind` an `enum class`. The scoped enum would mean writing `Step::Kind::...` at every use, which is more churn. Renaming the enumerator to `chunk` fits the comment on `send` ("A chunk that has arrived") and leaves `s.data.size()` reading naturally. I need to update every use, including any read path in the fake, which I still have to check. Nothing should change in behaviour: empty chunks are still skipped, and silence and gate steps are untouched. The existing fake-based tests, such as the raw-paste exchanges, should build and pass unchanged.